While a path memory is alive it takes over a process-wide signal (SIGURG), installs its own handler and has the host raise that signal on every change in the watched folders. A library should not claim signal dispositions that belong to the whole program. Doing so interferes with programs that use that signal themselves, and it makes correctness depend on delicate timing. The memory should leave every signal alone, while still seeing a newly made file the next time it is asked, and still keeping the rest of its behaviour as it is.

Today, when the memory opens its inotify descriptor on Linux, msAskForSignal checks that SIGURG has the default or ignore disposition. It then installs msNoteEvent and sets F_SETOWN_EX to the calling thread, F_SETSIG and O_ASYNC on the descriptor. A check for changes can then read the atomic mblnEventSignalled instead of calling the host. msStopWatching closes the descriptor and restores the saved disposition through the Signalled and SignalWas fields. The approach works, but the reasoning behind it is subtle. The comment has to argue that the signal is raised before the call that made the entry returns, and that a late SIGURG after restoration is harmless only because its default action is to ignore it. A program that installs its own handler silently loses the fast path.

I would rather drop the signal path entirely than try to make it more polite, for example with a different signal number or a real-time signal. Any choice still takes process-wide state on behalf of a library. The fallback already exists: when the signal could not be arranged, each check reads the descriptor. That path becomes the only one, which probably costs one cheap read per check. In exchange there is no handler, no atomic flag and no thread ownership to reason about.

Removing it means deleting msAskForSignal, kEventSignal, msNoteEvent and mblnEventSignalled. The Signalled and SignalWas fields go from ResolvedFolders, and the restore step goes from msStopWatching. The <atomic> and <signal.h> includes go too. The callers of these pieces still need a look, so that nothing reaches the removed flag.

In the tests, LeavesTheSignalsAsItFoundThem exists to pin the disposition save and restore, and that new entries are seen under each disposition, so it goes, along with <signal.h>. Two cases in AMissingNameIsSeenAsSoonAsItIsMade go as well. One makes the file from another thread and the other runs touch through std::system. They probe when the signal lands relative to the calling thread. Without the signal they add little beyond the in-process writes, and shelling out is slow and environment-dependent. Their removal also drops <thread> and <cstdlib>. The remaining cases, a direct write and a rename in from another folder, still assert that each entry is absent before and seen immediately after, which is the behaviour that matters.